On the site survey page, typing a letter or digit in the BSSID list moves the list to the matching row, but the page does not pick up that row: the details it shows stay on the previous entry. Jumping by typing should select the BSSID just as the arrow keys and clicks already do.

OnListKey runs before the list moves its focus. It takes focused_row(), adjusts it by one for VK_UP or VK_DOWN, and calls SelectBssid. That works for the arrows, whose destination is predictable. A character key is different: the list's type-ahead chooses the row only after this notification, so at this point focused_row() is still the old row and SelectBssid re-selects it. I can't compute the destination myself without reproducing the list's incremental search. So for a character key I post a message to the page and return. When it arrives, the list has finished handling the key, and I read selected_row() and call SelectBssid only if it is non-negative, since type-ahead may match nothing.

Deciding what counts as a character key is the main edge case. I treat '0'–'9', 'A'–'Z', VK_OEM_1 through VK_OEM_3, and VK_OEM_4 through VK_OEM_7 as type-ahead keys. Everything else keeps the old path. The header needs the new message ID, placed after WM_USER, and a handler declaration. The message map entry probably needs adding too, and I should check that the ID doesn't collide with the page's other user messages. A test should type a letter that matches a later row and check that the selected BSSID follows it, and should check that Up and Down behave as before.